The move box where moves and questions are typed, and the spoken line beside it, sit in a band below the board, under the a–c files. That band is wanted for the tray that holds captured pieces, so today the two widgets take room the tray needs. Please move both into the title band at the top of the table window. They should sit after the title and stop before the view's own buttons. They should fit whatever height the skin leaves above the board, and the spoken line should never shrink to nothing.

Right now the CMainView constructor places m_pMoveBox and m_pAnnouncer from the board's square grid. It takes the left edge of the a-file squares and the bottom of the eighth row of squares, then starts the band 26 pixels lower. The box is three squares wide. The announcer starts eight pixels after the box and is five squares wide less eight. Both are fixed at 24 pixels high. That ties them to the space under the board, which is the space the captured-pieces tray should have.

I'll move them into the title band. The band's height comes from the gap above the board, boardBox.top() minus 2, clamped to between 16 and 24, so a cramped skin still gets a usable line. The band is centred vertically in that gap, and its top never goes below 0. Horizontally, the box starts at skin.m_nTitleXOffset plus 90 to clear the title text. It keeps its width of three squares.

For the announcer's right edge I could reuse a number of squares again, but that ignores the buttons that share the band. So I walk CMainViewButtons from 0 to COUNT and take the smallest left edge among the buttons where IsShown holds. If none are shown, the edge falls back to the window width. The announcer fills the space up to eight pixels before that edge, with a floor of 40 pixels so a narrow skin does not give it zero or negative width. That floor can still overlap a button on a tight skin, which is acceptable for a spoken line that is mostly for screen readers. std::min, std::max and std::clamp need <algorithm>.

Elsewhere, the comments that say "under the board" are now wrong and need rewording. That covers the CMoveBoxWnd class comment, the MoveBox accessor, the Announce doc and the move-box model comment. A test should pin down three things: both widgets sit above boardBox.top(), the announcer ends before the leftmost shown view button, and the band height stays between 16 and 24.